The router event client assumes nothing re-enters it while it handles a message, and nothing enforces that. If a message's receiver lets the socket's events through before it returns, messages can be handled twice or out of order. Bytes from a dropped connection can also be read as part of a new one. The client also shows its receive-error box from inside the socket handler. Every message must be handled exactly once and in order. A dropped or replaced connection must leave nothing behind for the next one.

Today OnReceive reads into m_receiveBuffer after m_nReceived and calls ProcessReceivedData directly. That loop hands each complete message to its receiver. If a receiver lets the socket's events through, a nested OnReceive appends bytes and starts a second framing pass from position 0 while the outer pass still holds its own position. The same bytes can then be handled twice, and the outer pass later moves its remainder over data the inner pass already consumed. Likewise, if the link drops or a new connect completes inside a receiver, m_nReceived is reset to 0, yet the outer loop goes on working on stale positions over the new connection's bytes. The error path makes this worse: DropLink is followed by a modal box opened right there, which is exactly such a loop. The watchdog, for its part, closes the socket without clearing the buffer.

Rather than forbidding re-entry, I want the framer to hold up under it. I'll count the running framing loops, with a scope guard so the count is restored if a receiver throws. Inside a running loop, a receive only appends. If the buffer is full, it records a pending receive, and the outermost OnReceive picks it up after the remainder has moved to the front. Every forget of the buffer bumps a connection number. The loop captures that number at the start and stops touching the old bytes once it changes.

The box moves to the owner, which shows it later with its own one-at-a-time guard. DropLink becomes public so the watchdog clears the buffer too. Tests should cover four cases: a receiver that pumps more bytes, which must still see each message once and in order; a receiver that drops or reconnects the link; a receive that arrives while the buffer is full; and a watchdog drop.